Computed element and attribute constructors mishandle names written in braced form, such as `element { "Q{http://example.com/ns}item" } {}` or the attribute equivalent. Today the text "Q{…}local" becomes the node's name verbatim. The result has a nonsensical name and no namespace, and serialized output is not even well-formed XML. Constructed nodes should instead take the expanded name the braced form denotes: the right namespace URI and local part. They should use a sensible lexical prefix and carry the needed namespace declaration, so that output serializes correctly and name-based tests see the intended namespace.

At present `construct_element` passes whatever name the constructor yields straight to `quorvel_element_create`. `construct_attribute` copies it into the attribute node's `name`. Nothing looks inside the string. A name like "Q{uri}local" therefore ends up as a literal element or attribute name with braces in it, and no namespace is attached to it. The one namespace handling that does exist, `declare_prolog_namespace`, only works from an existing prefix in the name. The braced form has no prefix, so it gets nothing from that path.

My plan is to recognise the braced form first and turn it into a lexical QName that the element and attribute code already understands. I will split out the URI and local part without copying them. A name that is not "Q{" followed by a closing brace and a non-empty local part stays untouched, so ordinary and prefixed names behave exactly as before. Then I pick a prefix. If the prolog binds a non-empty prefix to that URI, I reuse it, so the output matches what the user declared. The XML namespace always maps to "xml". Otherwise an element gets no prefix and declares the URI as its default namespace, which keeps its name short. An attribute cannot take a default namespace, so it gets an invented "ns0" prefix. An empty URI, as in "Q{}local", yields a plain unprefixed name with no declaration.

The namespace binding has to reach the tree. For an element this is direct: after creating it I bind the chosen prefix, or the default, to the URI unless the element already binds that prefix. The "xml" prefix is never declared. An attribute is a free-standing node until it lands in an element's content. So I store the URI on the attribute node's `namespace_uri`. When `content_builder` sets an attribute with a prefixed name and a non-empty URI on its parent, it then declares that prefix there. The existing `declare_prolog_namespace` call still runs afterwards. The attribute node's disposal probably needs a look, to be sure it frees `namespace_uri` as well as `name` and `value`.

I considered rewriting the name earlier in parsing instead of doing it here. That would lose the late-bound case where the name is computed at run time, so the constructors are the right place. I also avoided giving the element a generated prefix as well. The default namespace is cleaner for the common case, and the prolog lookup covers users who want their own prefix.

Memory handling needs care. The lexical name is malloc'd, and it must outlive `quorvel_element_create` and the copy into the attribute. I free it on every exit through a small scoped owner. On the element path, ownership only begins after the creation and declaration step, so the failure path there frees it explicitly. The prefix and URI passed to the declaration helper are NUL-terminated copies, because the braced text is not. Every allocation failure reports out-of-memory.

Tests should pin down several cases. A braced element name with an unbound URI serializes as an unprefixed element carrying a default namespace declaration. With a matching `declare namespace p = …` it comes out as p:local with that binding. A braced attribute in a non-empty namespace appears as ns0:local with xmlns:ns0 declared on the parent element. The XML namespace gives xml:lang with no declaration, "Q{}x" gives a plain x, and malformed forms such as "Q{uri}" with no local part keep today's behaviour.